On screens with a whole or fractional scale factor, the skin pictures should come out pixel for pixel: at factor 2, and at 1.5, which uses the nearest whole factor, the close and play buttons should show exactly the @2x pictures, and at 1 the plain ones. Painting them through a rectangle stretched from picture size to skin size is not reliably exact. The screenshot test should also wait until those pictures are actually on screen, not just until the screen stops changing.

Today the bitmap keeps a pixmap with no device pixel ratio and paints it by mapping a source rectangle in picture pixels (the skin rectangle times pixelScale) onto a target rectangle in skin pixels. The painter therefore has to scale the picture down to skin size and then back up to the device factor. Without smoothing that probably lands on the same blocks, but it relies on the painter's scaled path and leaves room for resampling. I would rather tell Qt what the pixmap is: give it a device pixel ratio equal to pixelScale and draw it at a point with only the source rectangle in picture pixels. The painter then derives the skin-sized target itself and can copy the picture at native resolution when the ratios match. At pixelScale 1 the ratio stays 1, so the plain case stays as it is.

The ratio has to be set every time the pixmap is rebuilt: in the constructor and on both paths of setTransparentColour, the reset to no transparent colour and the keyed image. A private setDrawable helper keeps those three from drifting apart, and the header needs its declaration. For the test, comparing the pictures only after two equal grabs is weak, because a stable frame can come before the elements have painted. So screenshotAt takes a readiness predicate that checks the close and play pictures at the expected offsets. It keeps grabbing until two grabs in a row match and the predicate holds, within 15 seconds. The 1.5 run uses the sharp predicate, which pins down that fractional factors show the @2x pictures.